When an image changes between two PDFs, the comparison also marks image boxes on document A's side. That contradicts what the image-change report has always said: the old placement stays unmarked. Only B's differing placements should be highlighted, so output and the report agree.

In refine_painted, the first edit whose type starts with "image_" sets image_boxes and copies the found pair's image boxes onto the edit. It currently appends f.image_a to rects_a and f.image_b to rects_b. So A's old placement gets a box even though image_changed's description only ever talks about B's placements. The comment calls this a corner box, which is vague. I'll stop adding the image_a rects to rects_a, keep the image_b insertion, and reword the comment. It should say the mark is a two-corner box on B and that the old place stays unmarked on purpose.

The image_boxes guard stays, so boxes are still added only once per pair. f.image_a is probably still filled in elsewhere and may now be unused here. That needs a look but is harmless. A test should check that an image_ edit has empty rects_a from this path and gets B's boxes in rects_b.